The player answers the once-a-second "write the list" poll by rewriting winamp.m3u in its application folder every time, even when nothing has changed. Each write is a safe write that flushes to disk, so an idle player keeps the disk busy and the reply can be slow. The file should be rewritten only when the playlist changed, or when something else changed or deleted the file. It must still be complete by the time the caller reads it. The window title should also show the current song, as "name - Zarn player", or just "Zarn player" when no song is selected.

Right now the UmWriteList branch calls TPlaylist::WriteLines on AppDir() plus "winamp.m3u" with FList on every message and then returns FCurrent. The caller polls once a second, and a safe write costs a flush to the disk. So a player that is doing nothing still flushes a file every second, and the poll waits for that flush before it gets an answer.

I could set a dirty flag wherever FList is modified, but that means touching every place that changes the list, and it would miss a file that another program overwrote or deleted. Instead I'll move the writing into a small WriteList helper. It keeps a copy of the list it last wrote, plus the file's lastModified() and size() read straight after that write. It skips the write only when the last write succeeded, the list is unchanged, the file still exists, and both its timestamp and size match. A failed write leaves FWritten false, so the next poll tries again. A deleted file fails the exists() check and is written again. The helper runs synchronously inside the message handler, so the rule that the file is complete before the reply still holds. QDateTime needs its include.

The label update already builds the current song's name from FCurrent. I'll derive the title from it: "Zarn player" when the name is empty, otherwise the name followed by " - Zarn player". Since the clock timer probably drives this update, I'll call setWindowTitle, and FWindow->SetTitle when there is a registered window, only when the title actually differs. That avoids repeating the call on every tick.

Tests should check three things. Two polls in a row with the same list leave the file's timestamp untouched. Changing the list, deleting the file, or rewriting it from outside each cause a fresh write. The title follows song changes and falls back to "Zarn player" when no song is selected.